Start-up spends time before the first window frame on work that frame does not need. The host decodes the program's multi-size icon before the window appears. The desktop-entry timer starts counting from launch, not from when the window is up. Slow first-use costs such as font discovery and the session bus are paid serially on the critical path. The first frame should appear sooner. The window, the tray and the desktop entry should still share one program icon. The desktop entry should still be written on Linux, after the window is visible.

Today the start-up code sets the application icon in main right after the QApplication exists. It does this by resolving the .ico and wrapping it in a QIcon. The comment says the window, the tray and the desktop entry share it. On Linux, start also arms a QTimer::singleShot of kDesktopEntryDelayMs from the moment it runs. That timer calls DesktopEntry::ensure with QGuiApplication::windowIcon(). The icon work is probably what delays the first frame: decoding every size in the .ico happens before any window is drawn. The desktop-entry delay is also measured from the wrong point. On a slow start, 1500 ms can pass before the window is up, and then rendering and writing the icon competes with the first frame anyway.

My plan has three parts. First, I drop the icon from main and set it in the FirstFrame::then callback in the other start-up file, only if windowIcon() is still null. The tray's init already falls back to a freshly built icon when the shared one is null. I fold both fallbacks into one programIcon() helper there.

Second, I wrap the Linux desktop-entry timer in FirstFrame::then(qApp, …) so the delay counts from the first frame. Because the icon is set in a FirstFrame::then callback registered earlier, the shared icon should probably be in place by the time ensure reads windowIcon(), 1500 ms later. The comment should say that. The hidden-in-tray case calls FirstFrame::release(), so these callbacks still fire with no frame coming.

Third, I overlap independent slow work with start-up. WarmUp::start runs before QApplication is constructed. WarmUp::waitForFonts runs before DSFonts::load. WarmUp::startSessionBus runs before MainWindow is built. The edge case is the early-exit paths: main can return 1, or hand over to a running instance, after the warm-up has begun. I therefore register WarmUp::finish on a qScopeGuard right after QApplication exists. That way the worker is joined on every return path while the application object is still alive. QIcon is no longer needed here, and QScopeGuard is.

Alongside this, the single-instance lock changes on non-Windows, from QLockFile to a held file descriptor. A killed program should not leave the folder looking taken. The test I care about pins that down. After a kill, the next start must own tandrel.lock, which must begin with its own pid and a newline, and it must keep running rather than hand over. Existing tests for the desktop entry should still pass, now that it is written after the first frame.